Saving a choice from the main window's menus or the settings dialog does not work the same way everywhere. The language choice loads the view settings, changes one field and writes them all back. Other saves use other calls. We want one way to save: start from the administrator's file on the first save, change only the chosen key and keep every other section as it was. The volume arrows' step and range are written out by hand in several places, and setting the volume text from code fires the user's change handler. The main window source has also grown too large.

Today `chooseLanguage` reads the whole view settings with `LoadViewSettings(place.readPath)`, sets `view.language`, calls `PrepareSave` and then `SaveViewSettings` on the save path. The removed `chooseZoom` does a similar thing with `SaveZoom`, and the system dialog calls `PrepareSave` followed by `SaveSettings`. That makes three sequences that each have to remember the seed step, and each writes whatever its own serializer produces. I want every save to go through one call, `config::SaveSettingsChoice`. It runs `PrepareSave` and then `ReplaceSettingsFile` with an edit of the save file's bytes. The language edit becomes `ViewSettingsIntoIni(content, {language})`, which rewrites one key in the text and leaves the rest alone. There is one overload for a `SettingsPlace` and one for a bare save path, which uses the program-side file as the seed, so that `frmSystem` can use it too. `frmSystem` uses `SettingsIntoIni`.

I considered a save helper local to the window. I turned it down because the dialog needs the same behaviour and the config layer already owns `PrepareSave`. Putting the helper there also lets me test it with a real file. The failure path stays the same: a false result still shows the message box with the save path.

The logic also stops receiving a path. I give `MainWindowLogic` a source that returns the file's bytes, using `config::ReadFileBytes(...).value_or(std::string())`. The logic then parses text and no longer touches the file system, which suits the web build. A missing or unreadable file becomes an empty string. I still need to check that the logic reads an empty string as "no settings" and does not fail on it.

The volume up-down hard-codes a step of 5, a minimum of 0 and a maximum of 200. The accessible descriptions repeat "5" and "50" in their translated strings, and the web bindings would need the same numbers. I move these into `up_down_value.h` as `kVolumeStep`, `kVolumeMinimum` and `kVolumeStartMaximum`. The accessible texts are built with `%1` and `%2` from the step and from `kClicksPerPage`, and the numbers are exported as Emscripten constants. `setVolumeText` is a different problem: the logic calls it and then runs the volume handler itself, but `setText` also emits `textChanged`, so `txtValue_Change` runs a second time. A `QSignalBlocker` around the `setText` keeps that signal for edits the user makes.

This file also holds the menu construction and the zoom and full-screen handling. That includes `createMenus`, the language and zoom menus, `showZoom`, `placeWindow`, `drawImages` and the full-screen `paintEvent`. I move all of it into its own source file for `frmMain`, which is why this file drops the QActionGroup, QMenuBar, QPainter, QScreen, QShortcut and artwork includes and the client-size constants. `chooseZoom` has to move with the rest and use `SaveSettingsChoice` with a zoom edit. I need to check that its declaration in the header still matches.

For tests, a `PrepareSaveTest` case should seed a beside file holding a [DATA] section and a [VIEW] section, then save a zoom of 150. The user's file should come out with `zoom=150` appended under [VIEW], the other lines unchanged and the beside file untouched. A second save, where the user's path runs through a file that is in the way of a folder, must return false. An `UpDownValue` case should pin down the volume steps: an empty field goes to 5, "0" stays at 0 going down, a page from 100 reaches 150, a page down from 30 stops at 0, and both "198" plus one click and "180" plus a page cap at 200.